Code listing lines truncate the address column. When an address is wider than the column (more than four hex digits, or more than six on ZERNC), the leading digits are dropped, so the listing shows a wrong address. Wider addresses should print in full, with the usual zero-padded width kept for smaller ones.

WriteCodeLinePrefix prints the address with its own loop. It starts the shift at 12, or 20 on ZERNC, and masks out one nibble at a time. Any bits above the top nibble are silently discarded, so an address of 0x12345 on a non-ZERNC target comes out as "2345". The word field already goes through PutHex with a width of 4. The new comment's intent is that a wider value keeps all its digits, so I rely on PutHex zero-padding to the minimum width and growing past it when needed. I should confirm PutHex really does that rather than truncating. With it, the address field reuses the same helper with width 6 or 4, and the hand-rolled loop goes away. That keeps one formatting rule for every hex field. A separate "wide" branch is not needed.

The line buffer is 40 chars. A full 32-bit address adds at most eight hex digits, which probably still fits alongside the line number and the rest of the prefix, but I'll check the worst case. Output for addresses that fit the column is unchanged. Tests should pin a normal four-digit address and a six-digit ZERNC address, both zero-padded. They should also cover an address one nibble over the width printed without truncation, and a zero address.